When a Multi/Sub-Object material's slot count changes, nothing tells observers that the material now has a different set of sub-animatables. A track view, or a record that follows the material, keeps the old layout until some other edit happens to arrive. A count change should announce a structure change once, and so should undoing it. Setting an item in a slot, or setting the count it already has, should stay silent. The existing map-slot test should also assign through the diffuse map channel by name instead of a bare 0.

As things stand, a standard material already reports REFMSG_SUBANIM_STRUCTURE_CHANGED when a map slot is assigned or cleared. That is true whether the call is SetSubTexmap or a write to the STDMTL_MAPS table, and a map's own parameter edit sends nothing. The multi material (Class_ID 0x200, 0) behaves differently. Changing the count of its sub-material table through the block's SetCount probably reaches observers only as an ordinary change. The record test on the other side shows the same thing: until now the count was picked up only with the next sub-material change. The cause is most likely that the multi material treats a table resize like any other value change. It should treat it as a change in how many sub-materials it exposes.

I want the structure message tied to an actual change of the count. A simpler approach would send it on every notification from the multi's block, but then a plain item set, such as writing 7 into slot 1 of table 3, would look like a layout change and flood every listener. A repeated SetCount with the same value would do the same. So I compare the count before and after and send the message only when it differs. The undo path needs the same behaviour. Undoing the resize restores the default ten sub-materials, and that is a layout change too, so it must send the message again. The notification probably has to come from wherever the hold restores the table, not only from the forward edit.

Beside that, the standard-material test currently assigns through index 0. I'd rather name the channel, ID_DI, so the test plainly exercises the diffuse map slot. Slot 0 is probably ambient, which the standard material may tie to diffuse, and naming the channel avoids that ambiguity. The expected message counts in that test stay as they are.

The new test should set the count to 3 inside a hold and expect exactly one structure message. It should then set an item and repeat the same count, with the total still one. Finally it should undo and check that NumSubMtls is 10 again and that the total is now two.